When a CSV/text import has a record with more fields than the target table has columns, or when a quote runs to the end of the file, the user gets no line to look at. The import should name the offending line so the file can be fixed.

RecordReader today reads records through its line source and splits them into fields. It keeps no count of which line of the file it is on. A quoted value that spans lines just takes the next line. When the file ends inside an open quote, the quote closes silently. So anything downstream can report at most a record index, and the importer's failedRecord explicitly skips blank lines. That does not match what an editor shows. I want the reader to keep a running line number, counted from 1 and including blank lines. Each call to next() that reads a line sets m_recordLine. readQuoted bumps the count for every continuation line and, at end of file, records the line the quote opened on in m_unclosedQuoteLine. It stays 0 when no quote was left open.

Putting this in the reader, rather than recounting in the importer, keeps multi-line quoted values correct. The importer then uses recordLine() to report too many fields, and it passes the unclosed-quote line to a closing message. Tests should pin down these cases: a quote opened on line 3 and left open, the line of a record after a multi-line value, and blank lines being counted.